The form sources in this Qt project use inconsistent formatting. Pointers and references are attached to the type (Database& db, auto* layout), lines in the button-setup code run well past a sensible width, and wrapped boolean conditions put operators at the start of the continuation line. The class-management form and its sibling forms (teacher, student, system configuration) should follow one house style: the asterisk or ampersand bound to the name, lines wrapped at a consistent column, and operators at line end. No behaviour should change. Uniform formatting keeps later diffs small and readable.

Right now Frm_Grade's constructor and methods use type-bound pointer and reference spelling throughout: Database& db, QWidget* parent, auto* layout, xpcmdbutton* add, const DbError& error, int* id, QString* name. The addCommandButton calls for the four action buttons sit on single long lines, each with a caption, an object name, this, and a width of 90. The setupListGrid header list is wrapped, but its continuation is aligned under the first element after the opening brace. The wrapped conditions in addClass, deleteClass and graduateClass begin their continuation lines with || or != MsgYes. There is also a stray double blank line between the constructor and LoadDb.

None of this is a bug. It is drift. The sibling forms Frm_Teacher, Frm_Student and Sys_From have exactly the same patterns, so fixing only this file would leave the project still mixed. I want one consistent style across all the form files. I'll apply it mechanically, as a formatter would, rather than hand-editing only the places that bother me. That way the result is reproducible and later edits stay consistent.

The target style binds * and & to the declarator. It wraps long call argument lists after a comma, aligned to the opening parenthesis. When even the first argument won't fit, it breaks after the = with a deeper indent, as in xpcmdbutton *add = followed by the call on the next line. It keeps binary operators at the end of the broken line, so the || stays on the first line of addClass's condition. It puts the != MsgYes comparison right after the closing parenthesis of ShowMsg instead of on its own line. For setupListGrid, the braced list moves onto its own line aligned with the first argument. The initializer list keeps its leading commas (, m_db(db)), so that part of the existing style stays as it is.

I considered leaving the leading-operator wrapping, since some style guides prefer it. But the other files are moving to trailing operators too, and mixing the two would defeat the point. I also won't rename anything or touch logic in this pass. The guardDb lambdas, the ClassStore calls, the duplicate message and the ShowMsg arguments stay as they are, and every string literal is kept verbatim. That includes the Chinese captions, the object names like xpcmdbutton1 through xpcmdbutton5 and MSFlexGrid1, and the width values.

Edge cases are mostly about not changing meaning while rewrapping. The condition in addClass must keep the same four operands in the same order. The ShowMsg comparisons must still compare the return value against MsgYes. The object names matter because tests or automation probably look widgets up by them, so I'll double-check no literal gets altered during wrapping. Removing the extra blank line is harmless. In the other files, the anonymous-namespace closing brace in Frm_Student gains a // namespace comment, and the lambda in Frm_Teacher's connect and Frm_Student's m_openWorkbook initializer get wrapped.

For verification, the project should build with no warnings newly introduced, and the existing form tests should pass unchanged, since behaviour is identical. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences beyond the added // namespace comment in Frm_Student. Ideally the formatter configuration lives in the repository, so that running it over these files is a no-op afterwards. That is what would pin the style down going forward.